When I pick a camera in the device settings dialog and click OK, and that camera cannot be opened (for example, it was unplugged after the list was filled), the choice quietly falls back to the first camera. I get no warning, and the wrong device ends up in use. I want the dialog to tell me which camera failed and why, and to stay open. The camera and size I was already using should stay as they were, and clicking OK again after I reconnect the camera should work.

On OK, the dialog probably hands the selected name straight to the graph. The graph's selection then settles on the first available device when the requested one is missing. Because the main window's name, width and height are updated either way, it ends up believing it switched cameras. I want the dialog to try the chosen camera first and commit only if it opens. If it fails, the dialog reports one message in the form "The camera \"Scope\" cannot be opened: the camera is not connected.", keeps itself visible with result 0, and leaves m_name, the 1280×720 size and the refill count untouched. The graph must also still run "USB Camera" at 1280×720, so the failed attempt can't tear down the current capture. I'm routing the message through a sink the test can replace (SetMessageSink), rather than a modal box that would block the test. A failure that leaves the dialog open should also let the same selection succeed on a second OK once the device is back, without any new message.

The test needs to simulate a device that is listed but not openable. The fake source's unavailable list does that, and I set it after the dialog is shown. The existing first-size test also needs its expected combo text updated. Size entries now carry their format name ("800 X 600  YUY2"), following the format-aware size listing done alongside this.